When a copy that replaces an older file, or a move across file systems, fails before the new copy has taken its final name, the tool should leave both files exactly as they were. It should report one failure with a clear "Error copying file …" or "Error moving file …" line and leave no temporary file behind. This matters most on file systems like exFAT through FUSE, which cannot refuse a taken name or make links. Nothing currently checks these guarantees step by step. The same holds for a case-only rename on a case-insensitive file system that fails.

The fault tests already cover some of this. `MoveAcrossFileSystems` makes a move fail with ENOSPC and checks that the destination keeps only what was there before and that one "Error moving file" line is logged. That covers one failure point on one path. Many other steps come before the copy reaches its final name, and a failure at any of them could leave a half-written temporary in the destination or damage the older file being replaced. Those steps are the flush of the copy, the rename over the old file, the rename into a free name when no-replace rename and links are unavailable, and the flush of a move's copy once the rename has gone cross-device.

I want one table-driven test rather than four near-copies. Each case gives the action (`faCopy` or `faMove`), whether the destination already holds an older `f.txt`, what the destination's file system refuses, and which operations fail on their first call. For exFAT the refused set is `RenameNoReplace` with EINVAL, `Link` with EPERM and `UnnamedFile` with EOPNOTSUPP. That should push the copy onto the plain-rename route, where I then inject EIO on `Rename`. For the move case, the first `Rename` fails with EXDEV to force the copy path, and then `Flush` fails with EIO. Since injection counts by kind, "first call fails" is the right grain for both.

Each case needs a clean start, because faults and files from one case must not leak into the next. So each case runs `platform::faults::clear()`, removes and recreates the destination, truncates the log, rewrites the source and sets modification times. The source gets 1'700'000'000 and the old destination 1'600'000'000, so the newer source is really chosen to replace the old file. Without that, a "replaces" case might skip the copy and pass for the wrong reason.

The checks need to pin down the whole outcome. `result.failed` is exactly 1. The error log holds exactly one line, "Error copying file" or "Error moving file" followed by the source path and "Input/output error". The source still reads "new content". A snapshot of the destination tree is either just `f.txt=old` or empty. Using a snapshot of the whole tree rather than a check on one name is what catches a stray temporary. The exact message text relies on how EIO is rendered on the test platform, which I accept here, though the existing test builds its ENOSPC text with `std::generic_category().message`.

A case-only rename on a case-insensitive file system is a related edge. Per the comment I plan to put in the test, such a rename is a plain rename there, so a failing rename must be reported, not swallowed. I can test this directly through `platform::renameCase`, which probably sits in `platform/FileCopy.h`, so I need that include, plus `<filesystem>` for `remove_all`. I build a `FileSystemTraits` with `caseSensitive` set to false rather than probing the disk, because no probe of the test disk would say letter cases are one. I open the folder, write `name.txt` and fail the first `Rename` with EIO. Then I expect `renameCase` to return false with `std::errc::io_error`, and the folder to still list only `name.txt`.

Alongside this, the safety tests gain fault-driven cases that rely on a `Deleting` point reached at the start of `deleteFile`. That wiring belongs to the other files, and this test does not depend on it.